The test helper that reads the generated worksheet PDFs no longer matches what the sheets print. It probably stops recognizing the answer-key page and lets footer text leak into the last numbered item. The tests need to read the current layout reliably again.

Right now `PdfPage::IsAnswerKey` marks a page as the key only when some word is exactly "key:". `ReadNumberedItems` puts the footer's top edge at the lowest y0 of any word equal to "Seed", and uses that to stop collecting item text. The printed wording has probably changed, so these matches now miss. The key word no longer comes out with a colon attached, and the footer line now carries "Made" where "Seed" was. When the footer word is not found, `footTop` stays at 1e9, so footer words can probably be taken into the last item. A missed key page would make question and answer pages look the same.

I'll keep matching on whole words, since that is how the rest of the helper works, and only change the two tokens. One risk is that a bare "key" or "Made" shows up inside problem text. The problems are probably numeric, but I should check. The tests should pin down three things: the key page is detected, the item count per page is right, and the last item contains no footer words.